The setup window's code sits almost entirely in one large source file. That file holds the controls of both tabs, the step builder, the sequence list, the in-cell grid editors, the step dialogs, storing, file exchange and the preview. Only the settings tab has its own file. This makes the sequence tab hard to find one's way around and hard to change safely. Split the window's code by role, with the header's overview saying which file holds what, and keep the window's behaviour unchanged.

Today the header comment says the window is written in two files. frmSetup.cpp holds the controls of both tabs, the load, the tab switch, closing and the whole sequence tab. frmSetupSettings.cpp holds only the settings tab. I mean to give each role its own file. The creation of both tabs' controls and the step builder's controls, tied to their handlers, goes to a controls file. The step and ramp-define grids' handlers, meaning the in-cell editors with the window's event filter and the insert, copy-and-paste and delete step dialogs, go to a grids file. New, Save and Copy As, Export and Import, the preview chart and the Auto Step Builder go to a sequence-actions file. frmSetup.cpp keeps the load, the tab switch, closing, the list with its name filter and reloading, the bob, the entry mode, opening a stored sequence, and Delete. The header overview has to list this split, and the settings file's comment that points at frmSetup.cpp for buildSettingsTab has to point at the controls file instead.

Splitting the code this way is better than adding to the existing comment, because it is the size of one file that hurts. Once the grid code has its own file, clearing an in-cell editor under its mask, as closing it does, probably needs one shared member. So I declare a static resetCellEditor beside closeCellEditor. I still need to check where each call site ends up. Behaviour must not change. A check should confirm that every member still has exactly one definition and that the build links. It should also confirm that editing cells, the step dialogs, save, import and export, the preview, and the settings tab all behave as before.